The status bar's library panel shows the full protocol library path. When the path is long, it crowds the status bar or gets cut off at the end, so the file name is lost. The panel should keep the start ("Library: …") and the file name, drop the middle with an ellipsis only when space is short, and always offer the full path in its tooltip. Separately, when no audio input device is found, the Input menu should say so in a disabled entry instead of appearing empty.

The main-window test file I'm touching here needs no new behaviour. The packet-row check in APacketIsDecodedListedAndShown and the expected Tab order in TabVisitsTheControlsInOrderAndLeavesTheGrids stay exactly as they are. The row still expects the time of day, "NEC", "address=4; command=26; ", the duration and gap texts, then three empty cells. The focus order still runs RecordButton, FilterBox, SamplesGrid, SGprotocolData, Mdescription, ClearSamples, ChB_invertInput, tbHScale. I only reflow the multi-line EXPECT_EQ so the formatter is happy, and I fix the column alignment after gui.FilterBox. I'm doing this in the same pass as the feature work so the formatting check on the test sources stays clean. Changing expected values would hide a real regression.

The real work is elsewhere. LibraryPanel stays declared as a QLabel*, but it is really an eliding label that cuts out the middle of a long path. The Input menu also gains a disabled "no device" entry. The new tests pin both down. The label test checks that its text is "Library: " plus the path and that the tooltip is just the path. At width 2000 nothing is elided, and at 160 the U+2026 ellipsis appears. At both widths the shown text starts with "Lib", ends with "xml", and fits the width by horizontalAdvance. The menu test checks that the disabled caption appears with zero devices and is absent with one. I still need to check that the focus order above is unaffected by the label change.